Numbers with a 1 in the thousands place of a group before 万, 億 or 兆 get the wrong kana reading. 1000万 should read イッセンマン, with the sokuon form. Readings of such large numbers should come out the way a Japanese speaker says them.

Today `readGroup` takes a `leadingOne` flag. When the thousands digit is 1 and that flag is set, the word is `digits[1]` plus the thousands unit, which is probably イチセン. Otherwise the 1 is dropped and the word is plain セン. Neither gives the contracted イッセン that is said before 万, 億 or 兆. Irregular thousands already have their own spellings in the `thousands` lookup, checked first. Putting 1 in that lookup would change every group, including bare 1000, which must stay セン.

So I am replacing the flag with `beforeUnit`, meaning the group is followed by 万, 億 or 兆. In that case 1 in the thousands place reads from a new text entry holding the contracted form. The generic path then always drops a 1 before its unit. Every caller of `readGroup` needs checking so it passes whether a unit follows, not the old leading-one meaning. Tests should pin 1000 as セン, 1000万 as イッセンマン, the same pattern for 億 and 兆, and that 2000万 and 1100万 are unchanged.